The internal routine behind message peeking and getting has grown into one long function. It pumps the backend, handles cross-thread sends, scans posted messages under their lock, previews or consumes input, and then produces quit, paint and timer messages. The order of those sources is the most important fact about it, and right now it is buried in numbered comments across about a hundred lines. I want the order visible at a glance and each source readable on its own. Nothing observable may change: same priority, same filtering, same removal semantics.

Today PeekInternal does everything inline. It pumps the backend and processes sent messages first. It then walks the posted queue under Posted().Lock, erasing entries whose window is no longer in LiveHandles. It returns the first entry that matches the window filter and message range, and on removal it records the message as Input().LastMessage after unlocking. Next comes input. Without PM_REMOVE it previews on copies of the key state and cursor, skips events RouteInput sends nowhere, and stops at the first routed message whether or not it matches. With PM_REMOVE it enters a while loop that takes events off the queue. After that come quit (only for a null or -1 filter), then paint if WM_PAINT is in range, then a due timer if WM_TIMER is in range.

Nothing is broken. The problem is readability. The five stages share locals like doRemove, and the input stage has two very different modes: previewing, which must change nothing, and taking, which consumes dead events and updates state. Those two modes sit one after the other, guarded by different conditions, `if (!doRemove)` and `while (doRemove && ...)`. That makes it easy to misread that exactly one of them runs.

I'll give each stage its own function in the same namespace. Posted messages become one function that keeps the lock scope exactly as it is. Input preview and input removal become two separate functions. Quit, paint and timers become one function, because they are all synthesized only when the real queues have nothing to give, and splitting them further adds nothing. PeekInternal is left doing the backend pump, the sent-message processing, and a short chain of calls. The choice between preview and removal becomes an explicit conditional on doRemove. That states the mutual exclusion outright instead of leaving it implied. I considered splitting quit, paint and timer into three functions as well, but one function with a one-line summary of the order reads better.

The edge cases are about control flow moving across function boundaries. In the preview, a routed message outside the filter currently breaks out of the loop and falls through to quit. As a separate function, that break has to end in `return false` so the caller moves on to the generated messages, which gives the same result. The removal loop needs the same treatment: any exit from the loop now returns false, and PeekInternal continues to quit, paint and timers exactly as before. I need to check the middle of that loop, which I'm moving unchanged, to confirm that every early exit still maps to the right result. In the posted-message function, the unlock has to happen before Input().LastMessage is written, as it does now, and erasing dead-window entries must stay inside the lock.

PeekInternal keeps its signature, so its callers should not need to change. I'll still take a quick look at them to confirm nothing depends on the old body. The new functions don't need to be visible outside this file.

Tests should pin the priority order: a posted message beats pending input, input beats a pending quit, quit beats a pending paint, and paint beats a due timer. Quit must be returned only for a null or -1 filter. A PM_NOREMOVE peek must leave the input queue and key state untouched, including events that route nowhere, and a following PM_REMOVE call must return the same message. A posted message for a destroyed window must be dropped and never returned, and a filtered input message that doesn't match must stay queued.